The command-line console's log does not keep every byte the adapter sends. It gets the text after NUL bytes have been stripped, and when a write to the log or to the output fails, nothing notices. A closed pipe, a full disk or an unwritable log file simply goes quiet. The log should hold every chunk exactly as it was read, NUL bytes included, while in console mode. A failed log write should be reported once and the session should go on. An output whose reader has gone should stop being written to and be reported.

Today CliConsole::AdapterText writes the same bytes to logFd and, through AdapterToTerminal, to outputFd, and it ignores both results. WriteAll returns void and gives up silently on the first write that returns zero or less. By the time bytes reach AdapterText, the link has already stripped NUL bytes in HandOn, so the log cannot be a faithful record. The console also has no way to learn that the output or the log died.

I am making WriteAll return a bool and set errno to EIO when a write returns zero, so callers can tell a failure apart. The sink gets a Received hook that carries the raw chunk and whether the link was in console mode. When it was, Received logs the chunk as read and sets logRaw, so the AdapterText that follows skips logging. During a transfer, logRaw is false and the log takes what AdapterText receives, the text the console shows. That avoids duplicating bytes in the log. To do this, both descriptors can no longer be const. A failed log write stores errno in logError once and sets logFd to -1, so the log stops there while the session continues. A failed output write sets outputFd to -2, which OutputLost reports. I use -2 rather than -1 so "output lost" is distinct from "no output configured". logRaw is set in Received and read in AdapterText, both under the mutex.

Tests should check several things. A chunk containing a NUL must reach the log intact in console mode, but only once. A log write that fails must yield its errno from LogError, and nothing further may be written to the log. An output pipe whose reader has gone must make OutputLost true without ending the program. The caller in the console command still needs to act on these two states.